Album windows hold a thumbnail button for every row, and each button is given its picture fully decoded up front. A window of many large level pictures therefore decodes all of them before anything shows and keeps every pixel in memory, even for rows never scrolled into view. A button should instead know only its level file and size: it should take its size at once, decode at its first paint, and hold decoded pixels for only the most lately painted buttons within a fixed memory budget. Dropped pixels should come back on the next paint. A level file missing at paint time should leave the button blank with a single error message, not one per repaint.

Today the button test file only checks that set() with a decoded image asks for the picture's size and paints it centred, using render() in an offscreen window and pixel() to read the shot. The loading side is already moving: load_scaled_thumbnail can now hand back a level picture kept undecoded, with its file, width, height and turns, and the level's decode() gives the same upright RGB pixels. The guitest shows() helper now draws the window first and only then reads button.picture(). That order only makes sense if the pixels appear at paint time. So the button has to accept such a level and decode it lazily, and I need a test here that pins down exactly that.

The cause of the memory cost is that decoding happens when the row is built, not when it is seen. Decoding in the button's draw handler fixes the first half. A cap is still needed, because scrolling through a long album would otherwise keep every painted picture. I am choosing one budget shared by all buttons, with the least lately painted losing their pixels. A per-window cap is the other option the code suggests, but it would not bound the total when several windows are open.

The test covers that behaviour step by step. A small 48 by 30 level, written as a JPEG with level_of(), must set the size request to 48 by 30 right away while picture() still has width 0. After a render, the button holds exactly the pixels decode() gives, and the pixel at the top-left of the centred area matches row 29 of the decoded picture, the row the picture's storage order puts on top. Six buttons then each take a 3000 by 2000 level, about 18 MB each, so six together are past the budget. A lightweight paint() helper emits "draw" onto a 1 by 1 surface so no window is needed. Each of those buttons must hold its pixels right after its paint. Afterwards the small button and buttons[0] must be empty while buttons[5] still holds its pixels, and painting buttons[0] again must decode the same pixels buttons[5] holds.

Lifetime is the edge case most likely to go wrong. The shared recency list must not keep entries for destroyed buttons. The test clears the vector of buttons, then paints a new button with the large level and repaints the small one, which must come back unchanged. If stale entries were left behind, that sequence would probably touch freed buttons or miscount the budget.

The other edge case is a level that vanishes between set() and the first paint. The button must show nothing and report "gone.jpg: load_jpeg() jpegdata load fail." once. That means it has to remember the failure rather than retry and print on every repaint. The test captures stderr across two paints and checks that the message occurs once and is the last line naming gone.jpg.

Alongside the test I need small helpers. same() compares size and memory and rejects an empty picture. The includes grow to cover unlink, memcmp, unique_ptr and the JPEG loader. The scratch directory fixture from the gui test header supplies both path() and the / form. The button itself, its decode-on-draw path and the shared budget still need writing to match, and the callers that now pass levels still need a look.